When installing for all users, the program group's location is taken from the Windows common-programs folder. On this platform that does not match where the rest of the run writes its system-wide data. The all-users group should go in the applications folder under the system data folder the run actually uses, so menu entries appear where desktops look for them.

Today CGroupPage_5::GetGroupFolder asks GetSpecialFolderPath for CSIDL_COMMON_PROGRAMS or CSIDL_PROGRAMS, depending on allUsers, and joins group_ onto the result. For all users, that special-folder answer has nothing to do with the system data folder the run writes to. The app now tracks that folder and exposes it through SystemDataFolder(). I want the all-users branch to use that folder's "applications" subfolder, so the group lands in the same tree as the other all-users files.

If the app has not settled the folder yet, or GetSetupApp() returns nothing, I fall back to FindSystemDataFolder. If that finds no usable folder, the function returns false and out stays empty. The per-user path keeps CSIDL_PROGRAMS. The file needs the SetupApp header. A test should check that an all-users group is placed under the recorded system folder's applications directory, and that it fails cleanly when no XDG_DATA_DIRS entry is writable.